On the Sawyer dial plot the hour numbers are placed before the date lines are drawn, so a date line can run straight through a number and make it hard or impossible to read. The placement already keeps numbers on the sheet, off other objects, and beside their own hour line, but it ignores the date lines. I want hour numbers kept clear of the date lines wherever the dial leaves room for that. Where no such place exists, the numbers should still appear exactly as they do today rather than disappear.

In `stunden` a candidate place for an hour number is accepted by `sauber`. That check requires three things: the box lies on the sheet (`aufDemBlatt`), it avoids the occupied boxes (`frei`), and the `Linienfeld` says the number's own hour line is nearest to the box centre. The search runs `laufe()` once. If every clean place is covered by the sign table (`voll && zahlen.empty() && verdeckt`), it sets `beiseite` and runs again, and after that it falls back to `ersatz`. Nothing in this looks at `g.datum`. Because the date lines are drawn afterwards, a number that passes every test can still end up underneath one.

My plan is to build the date lines once as canvas polylines through `b.punkt`. Each segment is then tested against the number's box with `streckeImRechteck`, and I still need to confirm that function's argument order and what it does with the two `t` outputs. I will test only the middle half of the box's height, from a quarter to three quarters. A line that only grazes the top or bottom quarter still leaves the digits readable, and the end line passing over the noon number is exactly that case. Forbidding it would push the noon number away for no good reason. Moving a number off a date line can slide it toward a neighbouring hour line, so I will also tighten the ownership check. Off the date lines, the own line has to be nearest at a quarter and at three quarters of the box width, not only at the centre.

These extra conditions sit behind a single `meideDatum` switch, not inside the existing passes. On a crowded dial or at an awkward latitude the stricter rule may find nothing, and then the numbers must come out as they do now. So I wrap the existing `laufe`/`beiseite` sequence in one search and run it first with the switch on. If `voll && zahlen.empty()` holds afterwards, I run it again with the switch off. Before the second run I have to clear every `ersatz` slot and reset `aufBlatt`, `verdeckt` and `beiseite`. Otherwise flags and fallback candidates left by the strict pass would leak into the lenient one. The final `ersatz` loop stays as it is.

A test should check that at an ordinary latitude no hour number's middle band crosses a date-line segment. It should also check that a case with no room along the date lines still places every number, the same as before. The golden HPGL files for the Sawyer dial probably shift wherever numbers moved, and they need a look to confirm that the moved numbers really end up clear of the lines.